The quotation results preview window ("报价结果显示") keeps its picture area fixed at the designed box size. When the window is resized or maximised, the preview stays in the top-left corner and the rest of the window is empty. The preview should fill the window at any size, so that a maximised window uses the whole screen. The window should still open at the picture box's designed size.

Right now BjShowForm places Picture1 by hand with setGeometry at twips(0, 0, 15255, 10935). That is the 1017×729 box the existing test checks. Nothing ties the picture to the window, so resizing the form leaves the picture at that size. The print preview inside it probably stays small too. I'll add a zero-margin QVBoxLayout on the form that holds Picture1, and resize the form itself to the twips box's size. That way the opening size stays the same and the picture tracks the window from then on. The other option is to override resizeEvent and set the geometry there, but a layout does this for free and also handles maximise.

The test has to change to match. The fixed-geometry check on picture() no longer applies. Instead, on the first show I'll check that the window opens at QSize(1017, 729). A second run reuses the open window, which may have been resized, so the size check is limited to the first run. After resizing to 1400×900, the test should check that the picture's geometry equals the window's full rect. It should also check that MyPrint()'s view covers the picture's rect, which confirms the preview inside fills it as well. That last check depends on how the print widget lays out its view, and I still need to confirm that. The saved screenshot is taken at the larger size.